When a table is opened in the object viewer, its tree lists only Keys, Procedures and globale Variablen. The table's fields are missing, so users cannot see a table's field list there. The viewer should also show the fields of a table.

For a table, the object viewer's tree now has three top-level nodes under the root: "Keys", "Procedures" and "globale Variablen". I want a fourth node, "Fields", after "globale Variablen". That keeps the existing three in their current order, so anyone used to the tree finds them where they were. The field entries probably come from the table's field section in the export, the same source the keys are read from. I still need to check what the viewer parses today and how a field's line should read.

The table test TableShowsTitleKeysAndEveryHitOfTheSearchInBoldRed checks the exact list of the root's children, so it must now expect all four names in that order. The rest of that test (the title, the three keys and the children of "Key2 active") should stay as it is. The search view now passes a references target out of CObjectViewer::show. So a field node is probably a natural place to start a reference search later, but that is separate from listing the fields.